The desktop test harness can't simulate a window's web page crashing, and it can't start a run as a user who has already accepted the current terms. So there are no end-to-end tests of crash recovery or of startup past the terms screen. Both are needed to cover those paths.

The harness header in brisko::testing declares DesktopApp. Today a test can query a window through state and wait on it through wait_state. It has no way to kill the web process behind a window's page. I want a crash_page(label) member that sends a JSON request carrying "crash", an id and the label over the same pipe the other commands use. It then waits for the matching "crash" event with that id, so the test only continues once the app reports back. I keep it void, like a fire-and-observe action. If the write fails it just returns. The test then checks the outcome through wait_state rather than a return value. The app side must handle the new "crash" request, and that still needs a look.

For preloaded state I add a constant holding a preferences.json body. It has terms version "2026-02-16", accepted_at "1771200000", and null session_ttl_min and hotkey. Tests can write it into the profile before launch instead of clicking through the terms. Tests should pin down that after crash_page the window recovers, and that with these preferences the main window appears without a terms prompt.